Reset on the Tile Controls page keeps its own hand-typed copy of each tile setting's start value: the selected quad, both quads' rotations, rolls and positions, and the opaque and hidden switches. These copies can drift from the values a new scene really starts with. If someone changes a default, Reset quietly restores something else. Reset should put these settings back to exactly the state a fresh scene begins in, with the defaults written down in one place. The Text and Blur pages need the same treatment.

Right now resetTilePage assigns literals. It sets tileSelected to 2, zeroes every rotate and roll field for both quads, sets the positions to 0 except tilePosZ1 at -200 and tilePosZ2 at -150, and clears the four opaque/hidden flags. After that it calls synchroniseBoxes and moves the Tiles page's selected entry back to 0. All of these numbers duplicate whatever TileParams sets in its member initialisers. The two copies are only consistent by luck.

The StartValues header already has restoreStartValues. It builds a default-constructed block and copies the chosen members across by pointer-to-member. I'll use it with the full list of TileParams fields that Reset touched before, so a default-constructed TileParams becomes the only source of truth. I'm listing the members explicitly instead of reassigning the whole block because Reset is meant to leave some state alone. That is clearest on the Text and Blur pages, where the fade, style, font, switch and colour mode all stay. Listing the fields keeps that scope visible. I still need to check that TileParams really initialises tileSelected to 2 and the Z positions to -200 and -150. If it doesn't, this change alters behaviour rather than just refactoring. synchroniseBoxes and the entry reset stay where they are, after the restore. The Text and Blur pages get the same conversion. On Blur, radialBlurFade keeps an explicit 0, because a new scene starts the overlay at 0.2.

A test should set every listed tile field to an odd value, call Reset, and compare each field against a default-constructed TileParams. It should also check that the boxes match and that the selected entry is 0.